The diagnostics directory is hard to use. Its index page is a bare table of thumbnails and file links. It says nothing about the run itself: the source, the search time, the result, the warnings or the acquisitions the search took. Each record's SVG also embeds a full second copy of its PNG. When sketch text runs past the edge of a small image, the picture gets stretched under the text and no longer lines up with it. The text is also hard to read over busy pixels. I want a readable report of the whole run, with drawings that line up with their images.

Today `kfExportDiagnostics` handles everything in one pass. For each record it encodes every image to a PNG and writes an SVG. That SVG carries the first PNG again, as a base64 data URI produced by `kfBase64`. Once all records are written, it builds `index.html` from the records and their file lists. Inside `recordSvg`, the canvas grows past the image to fit text drawn beyond its edges. The `<image>` element is then given the canvas width and height, so an image smaller than its sketches is scaled up to fill the canvas. Sketch text is placed in image coordinates, so after that scaling the text no longer sits over what it annotates. That is the misalignment. The data URI roughly doubles the size of each record on disk and does nothing the PNG beside it does not already do.

The run-level report now belongs to a separate page. The caller is moving to `kfExportReport` with a search recorder and a report page built from the balance report. That page needs three things from this file: the per-record files, a way to write one record into a shared `kcWholeDirectory`, and an SVG it can inline into HTML. I am therefore splitting out `kfExportDiagnosticsRecord`, which writes one record's PNGs and SVG and returns a `kcExportedRecord` with its stem and files. I am also adding `kfDiagExportOf`, which folds a list of these into a `kcDiagExport`. It flattens the files, sets the count and keeps the per-record lists in a new `recordFiles` field. `kfExportDiagnostics` keeps its all-or-nothing behaviour: one directory, every record, then commit. It no longer writes `index.html`, and neither `index.html` nor `kIndexPictureWidth` remains here, since the report page takes that role.

`recordSvg` becomes the public `kfRecordSvg(record, imageHref, standalone)`. I could keep the data URI and just fix the size, but the whole point is to stop duplicating bytes. An href to the sibling PNG is enough, and the report page can point at the same file. In standalone form the SVG keeps the XML prolog and uses `xlink:href` with the xlink namespace. In the inline form it drops both and uses plain `href`, as HTML expects. The href goes through `kfEscapeXml`. The image is drawn at its own `imageW` × `imageH` at the origin, with `preserveAspectRatio="none"`, and only the canvas grows. The text groups get a white stroke of `kTextHaloPels`, painted under the fill by `paint-order="stroke"`, so that text stays readable over dark or noisy regions.

There are some edge cases. A record with no images uses the blank canvas size and an empty href, but `<image>` is only emitted when there is an image, so the empty href is never written. The canvas is still clamped at `kMaxCanvasSide`, while the image keeps its own size. An image larger than that clamp is therefore cropped by the viewBox rather than squeezed, which seems the better failure. PNG names for the second and later images keep the `-2`, `-3` suffix, and the SVG is still listed last for each record.

`kfBase64` goes away, so its declaration in the header and any tests of it need removing. The header also has to declare `kfRecordSvg`, `kfExportDiagnosticsRecord`, `kcExportedRecord`, `kfDiagExportOf` and the new `recordFiles` member. It probably also has to make `kcWholeDirectory` known, now that this file no longer includes `output_files.h` directly. Callers of the old export that expect `index.html` in the files list need a look.

Tests should pin down several things. The standalone SVG references the PNG by name, contains no `data:` URI, and sizes `<image>` to the image rather than the grown canvas. The inline form has no prolog and uses `href`. A record without images produces a blank-canvas SVG with no `<image>`. The file order per record is the PNGs first, then the SVG. `kfDiagExportOf` flattens the files in record order and sets `records` to the number of records.